In the item grid, the row that looks highlighted is not always the record that receives what the user types. After the view is rebuilt, or after a command moves the underlying recordset, the highlight can stay on an old row. An edit then lands on a different record than the one the user was looking at.

The highlighted row should always be the record that edits and commands work on. It should be visibly marked even when it is not selected, and the selection both panes show should match the grid's own selection.

Today the view makes one attempt to show the grid's state. At the end of `Reset` it calls `selectRow(m_grid.CurrentRow())` on the scrolling pane only. The fixed pane gets no current index and no selection. The grid model's own selection is never pushed into either pane. When the grid's key handler consumes a key (`code == 0` after `KeyDown`), the filter returns without refreshing anything. Nothing in the cells or the vertical header tells the user which row is current unless it happens to be selected. So whenever the grid's idea of "current" moves by a route other than a click in the view, the screen goes stale.

The root cause is partly in the grid model, which kept its own current row apart from the recordset. That is being changed so `CurrentRow()` reads the recordset's absolute position and returns -1 on BOF or EOF. Re-opening or moving the recordset now moves the current row by definition. That fixes the truth, but the view still has to display it. It needs one routine, `ShowModelState`, that reads everything from the model and pushes it into both panes. That routine must run after a reset, after `SetCurrentCell` through a new `onCurrentCellChanged` callback, after a key the grid consumed, and from `EditorWindowWidget::Refresh`. Commands there move recordsets without the grid knowing. The routine therefore has to be public, and the constructor and destructor must install and clear the callback.

I could keep using `selectRow` and add a `setCurrentIndex` call. But those calls go through the selection model with updating flags, so the view's own change handlers could write back into the grid. Instead I build a `QItemSelection` from `SelectedBookmarks()` mapped through `RowOfBookmark`, dropping rows that no longer exist (-1). I apply it with `ClearAndSelect`. Then I set the current index with `NoUpdate`. The whole routine runs under `m_syncing` and returns early if it is already set, so a callback arriving mid-reset cannot re-enter. `Reset` clears `m_syncing` before calling it.

Some edge cases need care. The current column may not live in the fixed pane, so `ViewColumn` returns a negative value there. In that case the fixed pane keeps its current index, and the scrolling pane falls back to column 0 so it always has a current cell. A pane with no columns (`last < 0`) gets an empty selection and no new current index. A current row of -1 clears the current index. I call `scrollTo` so the current cell is visible after a rebuild.

A tinted background and a header marker make the current row stand out even when it is not selected. The data method returns a `BackgroundRole` colour: the palette's Highlight with alpha 48, translucent so selection still reads over it. The vertical header prefixes the current row number with "▶". No `dataChanged` or `headerDataChanged` is emitted when the recordset moves. So I repaint each view's viewport and its vertical header viewport explicitly.

A test should drive the real view on a live session with several items. It should rebuild the view and type into the highlighted cell with Enter. Then it should check that the stored Comment changed on the record whose ID is shown in the current row, and not on some other record. It should also check that a grid-consumed navigation key moves the view's current index with it.